The production run and the command-line write cannot run unattended. A failed verify stops on a "Try to write again?" prompt, the port is always cycled inside the write, and a port failure reaches the caller with no reason attached. Unattended runs need a retry count, a choice about who cycles the port, and a port-failure reason they can log.

Today `CommandRunner::runExclusive` runs the command, stamps `result.device`, and returns. When a command ends in `CommandEnd::PortFailed`, the caller learns only that the port failed, not why, so a unit log or exit status cannot tell a missing port from a busy or lost one. I want to clear the link's failure record with `forgetFailure()` before each run. Then, on `PortFailed`, I copy `lastFailure().kind` into `result.portFailure`. Clearing first matters: an old failure from an earlier command must not be credited to this one.

`writeAndVerify` takes only an `ImageEdit` today, and that is too narrow. I am switching it to `WriteAndVerify::Options`, which carries the edit, an optional retry count that replaces the prompt, and a port-cycle choice. Passing a single struct keeps the runner unaware of each knob. `ProductionRun` and the command line need updating to match. Tests should pin `portFailure` being set only on `PortFailed` and never leaking over from a previous command. They should also cover retries counting down and then stopping, and `PortCycle::ByCaller` skipping the cycle.